Right after playback starts, the sync corrector slews as soon as a handful of readings show a moderate error. On real audio those early readings can stay a few milliseconds off for a while, so the slew turns a transient measurement error into a real one. After a step, a stale reading in the window can also drive the decision. Slewing should happen only when the error is established and current.

Today AddReading starts a slew once FErrors holds at least FConfig.ReAnchorReadings entries and the median error FError lies between FConfig.SlewError and FConfig.ReAnchorError. That lets a slew fire on a partly filled window. Early readings can sit a few milliseconds off for a while after a start, so correcting on them introduces error instead of removing it. Also, FError is a median over the whole window. After a step, that window can still contain readings from before the step, so the slew amount can be wrong.

I want to wait for a full window (FErrors.size() == FConfig.MedianOf). I then take a separate median over only the last ReAnchorReadings entries and require it to exceed SlewError, stay within ReAnchorError, and have the same sign as FError. I slew by that recent median, not by FError. Requiring both to agree stops a slew when the window and the latest readings disagree. Tests should pin down three things: no slew before the window fills, no slew when the recent and full medians differ in sign, and the slew amount after a step equals the recent median.